The window's tick runs every 40 ms even when nothing is happening, and the settings dialog's connections overview and call log refill on a timer whenever they are visible, even when nothing has changed. An idle window should stay asleep, yet the tables must still catch up once something does change.

Right now refreshTables refills the overview and call log on every tick while the dialog, or a torn-off table, is visible and the last refill is at least kTablesEveryMs old. That only works because the tick never stops. The window is moving to a paced tick that sleeps until something wakes it: journal events, channel changes, MCP tool calls and server state. Once that happens, the refresh has to be driven by real change. So I pass in the window's wake count. A refill is due only when the tables are shown and either they have just come into sight or the count has moved since the last refill. I keep that count and a "shown at last tick" flag as members.

The tricky case is a change that arrives before kTablesEveryMs has passed. If I just skip it, the tick may go back to sleep and the tables stay stale. So refreshTables returns true when a refill is due but throttled. I also clear the shown flag, so the next tick counts it as due again and the window keeps ticking until the refill happens. After a real refill it returns false.

Tests should pin down several things. There is no refill with an unchanged wake count. There is a refill when the tables first become shown. A throttled change returns true and is filled on a later tick. And there is no refresh when the dialog has no overview.